When a script in the RAM monitor window turns on read/write monitoring with Rammon's read_write item, the option it sends to the debugger's KWRAMMON request is not the keyword the debugger expects. The debugger's own keyword should be sent, so combined read and write monitoring works on targets that support it.

CMemScript::Rammon turns the script's access item into a KWRAMMON option. It matches read, write and read_write without regard to case and sends /READ, /WRITE and /READ_WRITE. The last of these is wrong: the debugger's keyword is /READWRITE, with no underscore. The fix belongs in that mapping in Rammon, because that is where the debugger's vocabulary lives. I won't try to accept both spellings, since we only send the option and never parse it. The fix is to make read_write send /READWRITE and leave read and write as they are.

The RAM monitor dialog test already has the recorder reporting "not available on this target". There RammonIs(read) returns false, so I'll add a read_write call in the same state. The script still returns false, but the test must pin that the last KWRAMMON request carries exactly /READWRITE before the recorder answers 0 for the rest of the test.